The test sources do not follow one layout. Include order differs from file to file: here gtest sits before cstring instead of in sorted order. Some files have stray double blank lines inside the anonymous namespace. Trailing comments are aligned with uneven padding, and long string concatenations wrap at different widths. Short member functions are sometimes spread over several lines.

I want the test files to read as if one formatter configuration had laid them out. Style noise should stop showing up in reviews, and later edits should not trigger reformatting churn. Test behaviour must stay exactly the same.

This server test file mixes styles. Its includes are not sorted, because the gtest header sits before cstring. There are doubled blank lines at the start of the anonymous namespace and after wait_stats. The run_shell call in SecondProgramOnTheSamePortFailsToBind breaks early, even though the line could run wider. The comments on the row struct fields in BindChoosesTheAddressesThatAnswer are padded with extra spaces. The sibling test files show the same drift: make_files wraps its shell command early, the archive-name case tables use hand-tuned columns, and the shell and path helpers are written as multi-line one-liners.

I will apply a single formatter pass with one configuration to all the test sources, rather than fixing each spot by hand. A hand fix would drift again. The pass sorts includes alphabetically and collapses the runs of blank lines. It aligns trailing comments to a common column at least two spaces past the code and packs concatenations up to a wider column limit. It also puts short functions on one line. I accept what the tool produces even where it looks worse. It splits the wait_stats call with a lambda argument onto its own line. In the zip reader tests it breaks the python() string concatenations at string-literal boundaries, so they no longer read as Python source. Special-casing those spots would mean formatter-off markers, and that defeats the purpose of making the layout mechanical.

The main risk is changing meaning. Reordering includes could in theory alter the build, but gtest and cstring do not depend on each other, and the project header stays first. Joining adjacent string literals into one concatenation does not change the resulting strings. No new test is needed. The existing suite should still build and pass unchanged, and that check is what pins the change down.